When a report window is printed, the print job and the offered PDF file both carry the generic transaction-log name, whatever the report is. A clerk saving several reports to PDF has to rename each one by hand. The job and the file should take the report's own title.

Today PrintLines calls PrintPageLineFile with only the printer, layout and ask flag. PrintCopy then always calls StartDoc with kDocumentName, so every report gets the same job name. The PDF save dialog probably takes its suggested name from that job name. The report's real title is its first line with text, such as a header reading "~BBalance for …~b", but nothing reads it. I'll pass a document name from PrintPageLineFile down to PrintCopy. It defaults to empty, which keeps kDocumentName, so other callers need no change. The title belongs to the report, not the print code, so the view derives it in ReportTitle. It walks m_pLines and drops each '~' together with the character after it. Tabs and runs of blanks collapse to one space, and trailing blanks are trimmed. Page-break lines and lines that end up empty are skipped.

The example title holds slashes. Something, probably the dialog side, must make the name usable as a file name. The test expects "03_01_2026", so that replacement needs checking. A test should open a report with a bold title line and a tabbed column line and print it to the PDF printer with the folder hook set. It should check that the save dialog offers "<studio folder>/Balance for 03_01_2026 - 03_04_2026.pdf". Cancelling should still end with the "nothing printed" notice.